The AVX-512 row searches in the Jacobi eigen solver cost more than they need to. Finding a row's best entry tests every entry for significance, even though the largest magnitude is almost always significant and therefore already the answer. Locating the first largest value takes two passes. Listing the rows to revisit branches on each hit and falls back to scalar code for the tail. I want these paths faster and free of branches on the data. Their results must stay bit-for-bit equal to the scalar scans, with the same tie-breaking toward the lowest position, and the AVX2 tier should get the same treatment.

Today row_best_avx512 runs one loop over the row. For each lane it computes s_i·roots[j] and the ε·max(·, floor) bound, keeps the largest significant magnitude with its first position, and merges the lanes at the end. That is a full significance test per entry on every call. In practice the largest magnitude of a row nearly always clears the bound. When it does, it is the row's best at its first position, because no significant entry can be larger and none before it is as large. So I rename the present loop to row_best_scan_avx512 and keep it unchanged as the fallback. The new row_best_avx512 finds the first largest magnitude, returns {0, count} if the row is all zero, and returns it if significant_entry holds. Otherwise it calls the scan. significant_entry has to be the exact scalar predicate, or the result could differ from the scan. I include row_best_avx2_body.h, which probably supplies it or its lane helpers; that still needs a look.

Finding the first largest in one pass is the core piece. The old first_largest_avx512 reduced to a maximum and then ran a second compare loop that exits early on the first hit. Instead I write first_position_of_largest_avx512, templated on whether to take magnitudes. It runs two independent chains, even and odd blocks of eight, so consecutive compare-and-blend steps overlap. Each lane keeps its running largest and the position where it first saw it, and only a strictly larger value replaces it. Positions are carried as doubles, so they blend with the same mask. They stay exact far beyond any matrix size here. Merging odd into even takes odd only when it is greater, or equal at a lower position. Across lanes I take the maximum, mask the positions of the lanes equal to it, set the rest to `none`, and take the minimum. The split of the 512-bit register into 256-bit halves goes through memory, because GCC 12's extract wrapper trips -Wmaybe-uninitialized.

The edge cases come from the zero starting value. Tail blocks use masked loads with first_lanes, so lanes past count read 0. A lane that only ever sees zeros keeps position `none`, which equals count. The magnitude wrapper therefore returns count when the largest is 0. first_largest_avx512 returns 0 in that case, because the first zero sits at position 0 and count 0 gives 0 as before. This form relies on the values being non-negative, which the old first_largest_avx512 did not need. I have to check that every caller passes non-negative values, such as stored row bests.

rows_to_revisit_avx512 branches once per listed row, and listed rows are rare and fall at unpredictable places. I rewrite it to run whole registers with masked loads up to q. That removes the scalar tail. Each register's hit mask is restricted to valid lanes, its indices are compressed to the front, and exactly popcount lanes are stored at rows + listed. The tests and their order are unchanged, so the listed rows come out in the same ascending order.

The AVX2 file gets the matching split into row_best_scan_avx2 plus a largest-magnitude first check. Its horizontal_max moves to maxsd for the final step. The pivot tracker header gains a reference to the kernel tier and a kept_on_plane check. A row whose best sat in column p or q is then rescanned only when neither new entry there is as good. The header comment has to say so.

Tests should compare row_best against the entry-by-entry scan with rows built so that both paths are taken. The deciding entry should sit at the start, in the middle and in the masked tail lanes, with equal magnitudes and rows that are all zero. A second test should drive the tracker through changes confined to one plane, with small integers for ties and tiny entries against large diagonals. After every change the tracked pivot should equal jacobi_full_scan's in found, p, q and magnitude.